Window, Mutex, Event, Timer and Thread each keep their own copy of the same state lock, change condition, closed flag and Close logic. Any fix to how a close wakes waiting threads must be made five times. The close behaviour should live in one place and stay identical for every object.

Today every object of this layer derives straight from Object and declares its own state_ mutex, changed_ condition variable and closed_ flag. Mutex, Event and Timer each override Close() with the same body: take the lock, set closed_, notify_all. Window does the same, but also clears its queue and closes its eventfd under that lock. Thread sets closed_ and notifies under the lock, then takes the std::thread out and joins it outside the lock. I put the shared shape into a base class, Lockable, next to Object in this header. Its Close() takes the lock, sets closed_, calls a protected virtual hook Closing() and then notifies.

I use a hook rather than having subclasses call the base Close() because Window's cleanup has to run under the same lock before the wakeup. Waiters then never see closed_ set while the queue still holds messages. Thread cannot use the hook, since its join must happen outside the lock. So Thread keeps its Close override, calls Lockable::Close() first, and then reads finished_ and moves thread_ under a second hold of state_. closed_ is then set and waiters are woken a little earlier than before, which should be harmless. The members become protected so the subclasses' waits and predicates still compile unchanged. Tests should check that a Close on each kind wakes a blocked waiter, and that a Window's notify fd reads as -1 after close.